The history window's reader and the desktop program's history worker each carry their own copy of the same machinery. Each keeps one connection per database URL, reconnects after a failure and closes on its own thread. Each also has its own way of running on a thread of its own, waiting a bounded time at the end and leaving a stuck request to the end of the process. The two copies can drift apart. I want both to share one behaviour for keeping a connection and one for the thread's lifetime. What users see must not change: a missing history file still reads as empty or gives the same message.

Today HistoryReader::answer handles the connection itself. When there is no store, or m_storeUrl differs from the requested URL, it resets m_store, parses the URL and, for a SQLite URL whose file does not exist, returns either an empty result or MissingFileText. Otherwise it opens a read-only HistoryStore and remembers the URL. After a failed read it drops the store so the next request connects again. HistoryReaderThread builds a QThread, moves the reader onto it and on destruction queues finish. It waits up to QuitWaitMs and, if the wait fails, releases both the reader and the thread so they live until the process ends. finish resets the store and quits the thread's loop. HistoryWorker and DesktopHistory repeat almost all of this.

The worker now keeps a write-access connection object and sits in a generic thread holder, so I am moving the reader onto the same pieces. The reader gets a read-access connection and calls its run method. finish shrinks to closing the connection. The thread holder probably ends the event loop and does the bounded wait and release, since the worker's finish no longer quits the loop either. I could have kept the reader's private version and only shared the thread part. But then the reconnect-after-failure rule would still live in two places, and that is the drift I want to end.

The missing-file rule is the one thing specific to reading, so it has to stay outside the shared connection. I am putting it in a small helper that parses the URL and returns the SQLite path only when the file does not exist. answer consults it only when the connection is not already open for that URL, which mirrors the old "no store or another URL" condition. When the URL fails to parse, the helper returns nothing and the request goes on to the connection. That connection probably reports the parse error in its place, which I need to confirm so that message stays the same. Opening must stay read-only so reading never creates the file.

The window that owned HistoryReaderThread has to switch to the generic holder. Its reader accessor and the thread's object name need a look there. DesktopHistory's QuitWaitMs now refers to the holder's constant, so anything that used the reader's constant must be repointed.

Tests should pin down several things: a missing SQLite file gives an empty result when emptyWhenMissing is set and the exact MissingFileText otherwise, with no file created. A bad URL still yields its parse error. A failed read is followed by a fresh connection on the next request. Switching URLs reconnects. Destroying the holder closes the connection on the reader's thread, within the wait.